The same "a save fails part-way and the old file must survive" check exists in several test files, and each copy is slightly different. The save-deals workflow tests have their own full-disk test and their own private helper that caps the file size. The writer tests and the file-replacement tests check overlapping ground. When a new file format is added, it is unclear where its failure case belongs, and the copies drift apart. Each failing-save case should be tested in one place: the writers' table for the user's message and the old file, and the replacement tests for the underlying failure.

In the save-deals workflow tests, `AFullDiskLeavesTheOldFileAsItWasAndSaysSo` runs four cases: .kst, .dlm, .dup and .pbn, with filter indices 1 to 4. For each one it writes an old file and answers the save dialog. It then saves 60 random boards under a `FileSizeLimit` of 1024 bytes. That helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a large write fails as "File too large" while the small settings file still fits. The test then checks four things: the old bytes are unchanged, exactly one Error message has the writer's text, the stored FileType equals the filter index, and the folder holds only the four targets plus settings.reg.

The trouble is duplication. Every writer replaces its file through ReplaceFileAtomically. The replacement tests are becoming a parameterised table over full disk, read-only disk, folder without write permission and file-size limit. The writers' table is being rebuilt so that a file-size limit stands for all failing places, one row per writer. That table already covers bri, dge and lin, and the header comment says "one row per writer", so it should hold kst, dlm, dup and pbn as well. Keeping this workflow test would be a third copy of the same expectations. Its message strings, such as "Error writing .DLM file." and the kst/pbn "(File too large)" text, would also go stale separately whenever a writer's wording changes.

I could keep the test and import the shared helper instead of deleting it. But `FileSizeLimit` now lives in the shared write-failure support header, and the rows there check the same old-bytes and message expectations. So I am removing the test and the local class together. I am also dropping the signal.h and sys/resource.h includes that only the class needed. sys/stat.h and unistd.h stay, as other tests in the file probably still use them.

Some of what this test checked sits beyond the writers. One is that FileType is stored before the file is written and so survives a failed save. The other is that no temporary file is left in the folder. The new replacement test's comment promises that nothing is left beside the old file, which covers the second point at the ReplaceFileAtomically level. I still need to look for whether any remaining workflow test pins down FileType after a failed save. If none does, it deserves a small test of its own here, because it concerns SaveBtnClick, not the writers.

The replacement of this test should pin down three things for each writer under a file-size limit: the old file is byte for byte the same, the user gets exactly the writer's own message built from the path and the system's reason, and no stray file remains. The limit must stay small enough to break a large board set but large enough to let any settings write succeed. Because the limit is process-wide, the helper must restore both the old rlimit and the old SIGXFSZ handler. That is why it now refuses copying.